Copying a drawing to the clipboard currently works only in the Qt front end, and it only ever yields a PNG bitmap. Pasting into applications that expect a metafile loses the scalable vector form. Copying a picture should always put a Windows metafile on the clipboard. When a renderer is available, a bitmap should go alongside it. Invalid sizes should be rejected.

Today clipboard_set_picture lives in the Qt layer. It renders the display list to a QImage at a given dpi and encodes it as PNG. If the image comes back null it returns false. Otherwise it stores the bytes under "image/png". That ties picture copying to Qt and offers no vector format. I want the core clipboard code to own clipboard_set_picture, so it can always write "image/x-wmf" from wmf_bytes. Only the optional bitmap should depend on a toolkit.

So I'll turn the Qt function into png_of_display_list. It returns the PNG as a std::string, or an empty string when rendering fails. install_qt_services registers it as the picture renderer, and uninstall_qt_services clears the renderer again. I'm using an injected callback, not a direct call from core to Qt, which matches how the clipboard backend, the shell launcher and the beep hook are already wired. The core function should reject non-finite or non-positive sizes. When no renderer is installed, or the renderer returns an empty string, it should still succeed with only the WMF. A test should cover all of this: a zero width fails; the WMF begins with the placeable key; no PNG appears without a renderer; and an installed renderer receives the requested width and its output lands under "image/png". Any other callers of the old three-argument-plus-dpi signature probably need a look.